The undo-plan tests build their install logs with a chained builder object. Each test is a long tower of method calls, and the blank line has to go in through a generic call of its own. I want each test's log to read as the plain list of lines SETUP.EXE would write, under the product's header, so the log is easy to compare with the expected plan.

Two other fixes belong here. The comment on the shared Mines script mentions a MINES.DLL that the script does not install. The refusal test restates the whole plan for its good log, which another test already checks in full.

Today InstallLogBuilder's constructor writes the header: the IDS_LOG_TITLE text filled with the product name, a fixed date line, and a blank line. Each method then appends one entry by filling a string-table form. CreatedDirectory, CopiedFile, DeletedFile and Group all use "%s %s" with their IDS text and the argument. Bytes() hands back the result. The methods work, but one test chains ten or more calls, and the blank line between group items and registry keys needs Line(""). The log's shape is buried in the method names.

I'll replace the builder with free functions that each return one line as a string: DirectoryLine, FileLine, DeletedLine, GroupLine, ItemLine, KeyLine, ValueLine and IniLine. LogBytes takes the product name and a braced list of lines. A blank line is then just "" in the list, and the log reads line by line. I prefer this to keeping the builder with shorter method names because plain strings compose freely. A test can mix in a literal line of no known form without a special method, and the same helpers serve the install-log reader tests, which should switch as well. A small Entry helper covers the five "%s %s" forms. ItemLine puts a tab before its entry. KeyLine, ValueLine and IniLine fill their own string-table forms directly, since those forms carry the %s marks themselves.

The header must stay as it is. LogBytes probably writes the same title line, date line and blank line, and ends every line the way the reader expects. The hand-written refused log uses "\r\n", so I need to confirm LogBytes joins lines with CRLF too. Otherwise CompleteLogIsUndoneInOrder and DeepestFirstAndNoVolumeRoot would test something different from before. Those two tests keep their expected step text unchanged. If they still pass, the new helpers produce the same bytes the builder did. The header that declares the helpers has to drop the builder class and declare the new functions. Any other test using the builder needs converting in the same step, and the reader tests are the obvious one.

In RefusedLogScriptPathOrProductPlansNothing, the good log currently has its full plan spelled out: the A.EXE removal, the uninstall key under Software\Microsoft\Windows\CurrentVersion\Uninstall\Mines, setuplog.txt, SETUP.INF, and the destination directory. The ordering and content of a plan are already pinned by CompleteLogIsUndoneInOrder. This test only needs proof that the good log plans something, so the refusals that follow mean something. I'll assert five steps with ASSERT_EQ so the loop doesn't run on a broken baseline. The loop keeps its three cases: a log with no header, a log for "Bombs", and a script path without a drive. Each must give a non-empty refusal and no steps.

The MinesScript comment claims MINES.DLL and MINES.EXE go to the destination. The script and the tests mention only MINES.EXE in the destination and a shared CTL3D.DLL in the system directory, so I'll correct the wording to say exactly that.

For coverage I'm relying on the existing expectations. The full ordered step text for the complete log and the deepest-first case must still match character for character, and the refusal cases must stay empty. The helpers' own fidelity to the string table is checked elsewhere, by comparing the reader's default texts with StringTableText. The reader tests parse lines built with these same helpers.